The tutor grade window still builds its own status memo and its red-on-yellow "Cargando datos..." / "Enviando datos..." panel. It also has its own P/NP/TODOS promotion bar with caption matching, and its own save-result handling. Other evaluation windows are being moved onto the shared EvaluationWindow base, so this copy of common behaviour now stands out. Any fix to the notice panel or to the save outcome would have to be made in several places. I want this window to use the shared evaluation-window behaviour. It should look and act as it does today.

Right now TutorGradeWindow's constructor makes a read-only QPlainTextEdit limited to 90 pixels high and a P1 panel. P1 holds two labels styled red on yellow, named from m_law.loadingNotice and m_law.sendingNotice. Before loading and before saving, the window shows P1, shows one label and hides the other, calls processEvents, and uses a qScopeGuard to hide the panel again. saveGroupFile also unpacks ExchangeSave::Result by hand. On Sent it clears the modified flag on both the grid and the cycle. If there is a message, it writes it to Memo1 and warns. A tz::Error is reported as an error. The primary and secondary "imparte" windows are now built on EvaluationWindow, and their local button helpers and colour constants go away. The tutor window is the obvious next one to use the shared helpers, not keep its own copies.

My plan is to have EvaluationWindow provide the pieces. statusMemo() gives the memo. busyNotices(loadingName, sendingName) returns a struct with a panel and the two labels. showNotice(notices, label) shows the panel and the chosen label, pumps events, and returns a guard that hides the panel when it goes out of scope. runSave(callable, grid, addLine) holds the result and error handling. The window stores the struct in m_notices and keeps P1 pointing at its panel, so other code that uses P1 still works. Binding the guard to a local named notice keeps the panel up until the function returns. That matches the old qScopeGuard, including when the load throws into the existing try block.

The promotion bar could stay on buttonBar with the string compare. That makes every subclass re-check "P", "NP" and "TODOS" by caption, and anything that isn't "P" or "NP" quietly runs the "all" action. A base promotionBar overload that takes three callbacks is clearer, and the other windows can share it. buttonBar now skips connecting when press is empty, so the base can presumably wire buttons in a different way. I still need to check how the overload connects each button.

For the identification controls I'll use designated initializers and set only addStatusLine, teacherCaption and selector. The old positional list passed this as its first value, which identifiesAs overwrites with this anyway, and nullptr or empty values for every other field. The aggregate then defaults those to the same empty values, as long as IdentificationControls default-initialises its pointers. I'll check that. identifiesAs now takes an optional startYear function, which the tutor window leaves empty, so it still falls back to m_context.startYear(). identifica() is now split into identify() plus exec(), and this class needs nothing new for that.

The points to watch are the following. runSave must clear the modified flag on both the grid passed in and cycle(). It must send the message to the status line through addLine and also warn. It must report tz::Error through Avisos. Otherwise the save colour or the unsaved-changes prompt would drift from what it does now. The notice labels must keep the object names from m_law, because other code or tests may look them up by name. Includes that are no longer used, such as QHBoxLayout and possibly QScopeGuard, can be dropped if nothing else needs them.

Tests should cover these things. During a load, P1 is visible with only the loading label shown, and it is hidden afterwards even if an exception is thrown. During a save, only the sending label is shown. A Sent result clears the modified state, and a non-Sent result with a message appends it to Memo1. The promotion buttons "BtnP", "BtnNP" and "BtnTODOS" each call the right handler. Identification still fills lblprofesor and CBgrupos.